The SQLite connection layer lives inside the store library: the connection, its settings, bound values, the list of SQL functions a client may call, the interruptible-function machinery and the differential-testing helpers. Anything that wants a plain guarded connection has to depend on the whole store. I want that layer to be a library of its own, with its own headers and namespace, and the store to use it from outside. Nothing about how queries run, which functions are refused, or how deadlines end a call should change. Only where these pieces live and how they are named should change.

Today the store namespace holds everything. `Conn`, `ConnSettings`, `BindValue`, `Sqlite()`, `ClientMayCall`, `ClientCallableFunctions`, `RefusedFunctionMessage` and `SetFunctionLookHookForTest` are all reached unqualified from store code and from the client-functions test. The headers sit next to store-only files like `pool.h`, `lease.h` and `rows.h`. The connection code has no real need for pools, leases, migrations or full-text writes. The coupling is only in where the files are, so moving them out is mostly a question of names and includes.

I am putting the connection pieces under `internal/sqldb` in a `sqldb` namespace. Inside the store I qualify every use as `sqldb::Conn`, `sqldb::BindValue` and so on. The alternative is a few using-declarations in a store header so the old unqualified names keep compiling. That would be a smaller edit, but it would hide the boundary I am trying to draw. With explicit qualification, a reader of `Pool::Return`, `Lease`, `Tx` or `RebuildFTS` can see that the connection comes from another library. The store headers then include `internal/sqldb/conn.h` and `internal/sqldb/value.h` directly.

One subtlety is `Context`. `Pool::Acquire` and `Query` use it unqualified, and it probably arrived through the old store conn header. Once that header moves, the store still needs the name. So `pool.h` includes `internal/cliutil/context.h` and declares `using Context = cliutil::Context` inside the store namespace. Then `Pool`, `Migrate` and their callers keep writing `Context` without depending on the sql layer for it. I still need to check other store files that used `Context` only through the old conn header.

In the client-functions test, the trap is the name `testing`. Inside the store namespace, `testing::` means the store's testing helpers, not gtest. That is why the fixture already writes `::testing::Test`. `TempDir` stays in the store's testing helpers, because `store_testing.h` stays put. `Outcome` comes from the differential-testing helpers, which move, so it becomes `sqldb::testing::Outcome` while `using testing::TempDir` is left alone. If I qualified both the same way, one of them would fail to resolve. The captureless lambda passed to `create_function_v2` now calls `sqldb::Sqlite()` inside its body. Being captureless, it still converts to a function pointer.

Everything else that includes the old headers has to follow. That means the pool implementation, the store internals header with `Tx` and the upsert helpers, the lease header, and probably the read-only store, the rows type, benches and other tests. I also need build targets for the new library and a dependency of the store on it. The bench comment in the test still points at bench/store for the worst-case timings. Whether those benches should move with the functions still needs a look; for now I leave them where they are.

The tests should show that behavior is unchanged and only names moved. The existing suite fits well. Every function of the engine's build is either allowed or refused, and a refused one gives the "prepare error: " prefix plus `sqldb::RefusedFunctionMessage`. The snippet reached through `rank MATCH` is refused with the "error: " prefix. A newly registered function is refused until it is judged. Every allowed function at its worst, with a 50 ms deadline, either answers or ends with "error: interrupted" or "error: string or blob too big". With the look hook, a replaced function stops at its first look, so `g_looks` is 1. If all of that passes against the relocated code, the move has kept its guarantees.